The SQL name helpers are scattered: the case-insensitive name comparison lives among general text utilities, and the plain-identifier checks live with the database classes. Code that only needs to compare or check a name has to pull in the whole database header. Keep every rule about SQL names together in one place with unchanged behaviour.

This file defines `SameName` next to `UpperCase`. It compares two names of equal length character by character through `std::toupper` on unsigned char. The file also includes `db/database.h`, probably only for that declaration. `IsPlainIdentifier` and `RequirePlainIdentifier` sit in the database source. Since sql_name already owns `IsReservedWord` and `NamingDialect`, I am moving all three there and declaring them in sql_name.h. That header gets short comments on the rules, and sql_name.cpp needs `<cctype>`. I am copying the bodies exactly rather than rewriting them. The database source still includes sql_name.h and now includes dataset, query and transaction directly. Dropping `db/database.h` here means I need to check whether anything left in this file still depends on it. Every caller of the three functions should reach them through sql_name.h.

Tests should pin down the existing behaviour. `SameName` matches across case, is false for different lengths, and is true for two empty strings. `IsPlainIdentifier` accepts 31 characters but not 32, and rejects empty input, a leading digit or underscore, and lower case. `RequirePlainIdentifier` throws with the exact message.